Getting from an Object to the library's own interfaces (XmlObjectBase, XmlGeneratedClass, XmlCollectionBase, INillable) depends today on dynamic_cast across virtual bases. That happens throughout the serialization helpers, such as substitution checks, element-name checks and choice collection reads. These casts rely on RTTI and on type identity agreeing across the library boundary. Both can fail or cost too much, and when they fail, valid objects are rejected with TypeMismatch. The library's interfaces should be reachable from any Object without a cross-cast, while the current errors are kept for objects that really do not implement them.

In this helper file three places still cross-cast. Throw_IfInvalidSubstitution and Throw_IfElementNameDiffers dynamic_cast the object held by an ObjectPtr to const XmlObjectBase*, and Choice_Read_Collection dynamic_casts an XmlCollectionBase& to XmlObjectBase*. Each one throws TypeMismatch when the cast comes back null. The hierarchy uses virtual inheritance from Object, so only a cross-cast could get from a collection to its XmlObjectBase side. Object is getting virtual AsXmlObjectBase, AsXmlGeneratedClass, AsXmlCollectionBase and AsNillable hooks that return nullptr by default, and XmlObjectBase overrides its hook as final to return this. I will call these hooks here as well.

The lookups could instead go through the new detail::As<T> template, but that only dispatches to the same hooks, and calling the hook directly reads more plainly. The hooks are non-const, but calling AsXmlObjectBase through the ObjectPtr's pointee gives a mutable pointer, which I bind to const XmlObjectBase*. Collections probably get to XmlObjectBase through XmlObjectBase's final override. Whether XmlCollectionBase derives from Object and so exposes AsXmlObjectBase still needs a look. The null-object guard runs before the hook, and a null hook result still throws TypeMismatch, so behaviour for foreign objects stays the same.

Other files change in the same way: the Require helper in Generated, AsXmlObject, which now builds an aliasing shared_ptr, AsCollection and FactoryOf. A test should cover three cases. A plain Object subclass must still raise TypeMismatch. A generated class must pass the substitution and element-name checks. A collection passed to Choice_Read_Collection must reach FromXmlInt.